The rules code talks to the table window in many places: flights, tips, and questions to the player. After each one it has to remember a separate check that the game it was working for has not been replaced meanwhile. That check is easy to forget, and forgetting it lets stale code touch a new game. Piles are also passed around as bare numbers with a hidden offset for the seats. Finally, a table of only computer players runs without end, with no way to stop it after a set number of moves. I want all three fixed without changing how a game plays.

Today RunDriver loops while the current seat is a computer and calls PlayComputerTurn. Afterwards it finds moves, calls view_.GiveTip() and then Checkpoint(). PlayComputerTurn does the same thing around every flight: view_.AnimateMove(r), then Checkpoint(), then TransferCard and NextPlayer. The check that the game was not replaced while the window had control lives at every call site. Each new display call is a place where someone can leave it out.

My fix is to let the rules reach the window only through a small asking wrapper, ask_. It holds the display and the rules, and every operation on it runs the display call and then Checkpoint. RunDriver and PlayComputerTurn then call ask_.GiveTip and ask_.AnimateMove, and the separate Checkpoint lines go away. I could keep the explicit calls and add the missing ones, but that fixes only today's set and leaves the trap in place. With the wrapper, forgetting the check takes deliberate effort. view_ stays for calls that return nothing the rules depend on, such as setting the caption.

ChooseTarget currently draws r between 0 and PlayerCount+3. It adds six to anything above 3 so the value lands on the open-pile codes, then indexes seats with r - Target::FirstOpen. I'll make it return a Pile. It draws over SuitPiles plus PlayerCount values, returns Pile::Suit(r) for the first SuitPiles values and Pile::Open(r - SuitPiles) for the rest. Each is taken only if the matching SuitCanTake or Player CanTake mark is set. Each suit and seat should stay equally likely, and the loop still relies on the caller guaranteeing at least one mark. TransferCard and NextPlayer still take codes, so I pass r.Code(). Those codes must equal what the old arithmetic produced. The fallback that passes a stuck turn, and the final move onto the player's own pile, use Pile::Open(G.CurrentPlayer) the same way.

For bounded play, RunDriver checks before each computer turn: if moveLimit_ is nonzero and stats_.moves has reached it, it returns. Zero means no limit, so normal play is unchanged. The check sits between turns, never inside one, so a turn always finishes whole. When the limit is hit, RunDriver returns before the closing FindMoves and tip. That seems right, because nobody is waiting for a tip. Where moveLimit_ gets set, and whether stats_.moves counts every move, still needs a look.

lblPlayer_DblClick leaves this file. The header still declares it, so it has to be defined elsewhere, presumably with the other entry points. There it should ask through ask_.AskSwitchMode instead of calling the display and then Checkpoint. The constructor has to build ask_ from the display and *this. Entry's epoch handling should be reviewed alongside this, so that after the outermost entry returns nothing is left marked as abandoned.

Tests should pin down several things. ChooseTarget only ever returns marked piles, and its codes match the old ones. A nonzero limit stops an all-computer table once the move count reaches it, and zero never stops it. Replacing the game during a tip or a flight unwinds without moving a card. The stuck-turn fallback still passes the turn to the next seat.